The stall's interface uses confusing names. Callers read the current and best score through an accessor named `Shop()`, and `Level_Points` takes a parameter named `b_level`. Neither name says what it holds. Rename them so that the board, views and tests read plainly and say "score" and "button".

Today `Stall::Shop()` returns a `const Scores&` backed by the member `shop_`. Every caller uses it only to read `current` and `best`. That includes the result view and the flow, price-entry, start-up and key-rule tests. The name `Shop` hides that it returns scores, so I am renaming the public accessor to `Score()`. I am leaving the private `shop_` member alone because it is internal. The result view's local variable `shop` can stay too, though it could be renamed later. Every call site has to move in the same step, or the build breaks.

`Level_Points(int b_level)` takes the level button index: 0 through 5 give 1 to 32 points, and anything outside the table, including 6 for the riddle level, gives 0. `b_level` is an unclear name. `button` matches the header comment and the loops over `Level_Buttons`. I am renaming it in the declaration, the definition and the test loop. Behaviour does not change, so the existing expectations (`{1, 2, 4, 8, 16, 32, 0}` and the score values) stay as they are. They only need to compile against the new name and still pass.